Today each download of an installation file replaces its target as soon as it is whole. A pass can therefore leave the installation half old and half new. Files of the installation should instead wait, fully checked, in a staged copy until their pass switches them all together. Documents still go straight to their place.

Right now the staged file's commit moves the staging file onto the live target. Before the move it copies over the target's permissions, keeping owner read and write. When the previous copy is at least 64 MiB, it also links that copy aside as a replaced copy, which RemoveReplacedCopies frees later, once the record of digests is written. With this, one file flips at a time while the rest of the pass is still fetching. The fix is to aim each installation file at ConfigFiles::StagedCopyPath, keyed by path, size and md5. The switch then moves all of them for the pass together. Documents keep their own path. The decision on the target belongs to whoever builds the job: the Downloader picks it from the manifest entry, PatchJob keeps a stagedCopy, and the stamp is read from that copy.

With no target overwritten in place, the permission copying and the link-aside step leave the commit. Freeing replaced copies probably becomes the switch's job, so the static helper leaves the staged file and the Downloader calls a free RemoveReplacedCopies. The commit creates the target's folder itself, because staged copies and new subfolders may not exist yet. The Downloader's own mkpath goes. FileCommitted becomes FileStaged. A test should check three things: a manifest file lands at its staged path and its live copy stays untouched; a document lands in place; and a commit into a missing folder succeeds. The commit failure message should name both paths.